Every repeated or slightly changed group on the serial stream turns the chunk's wall-clock time into seconds again inside the plausibility check. This happens even though all groups in a chunk share that one time. On the hot path, groups that are identical to the last accepted one, or differ in only a field or two, should be judged as cheaply as possible. The check should take the time in a form that can be computed once per chunk and then reused.

Today `judgeRepeat` and `acceptChanged` both take a `const LocalDateTime& now`, and `judgeRepeat` calls `secondsAt(now)` to stamp the accepted reference. `GroupStream` passes `chunkTime()`, a value it caches once per chunk. So the clock is read once, but the conversion to seconds runs again for every group that goes through the fast paths. I will change both methods to take `int64_t at`, documented as `secondsOnClock()` of the group's time. I could instead cache the seconds inside `PlausibilityCheck`, but the caller already owns the per-chunk cache, so it is the natural place for the number. `GroupStream` gets `chunkSeconds_` next to `chunkTime_`. It is filled when `chunkTime()` first reads the clock, and `chunkSeconds()` goes through `chunkTime()` so the two can never diverge.

The caller must then pass the same clock-based seconds that `judge()` stores through its own path. Whether `secondsOnClock` and `secondsAt` give the same value for a `LocalDateTime` still needs a look. If they differ, references set by `judge()` and by the fast paths would disagree about elapsed time. Inside `acceptChanged`, I will compute the minutes since the reference once, not per rule. I will also replace the size-based shift test on `changed` with a precomputed `allRules` mask, so the test on `changed` needs no special case for a rule count of 64. A test should pin that a repeat followed by a changed group is limited by the true elapsed minutes. It should also show that a `changed` bit beyond the kind's rules returns false and leaves the reference untouched.